The benchmark driver runs each job once per size and prints that one measurement. Single runs are noisy, so one slow run can make a job look slower or faster than it is, and comparisons between builds or sizes become unreliable. I want each figure to be a median over several runs, with the number of runs settable from the command line and a sensible default. The one very slow job should still be measured only once. The table should also show cpu seconds and the bare-limit time next to the ratio, and the header should say how the figures were obtained.

Right now main spawns itself once per job and size through RunSelf with "--run", and each child appends a line to the results file. The parent then reads that file line by line and stores each parsed Line in lines[{persons, job}]. Because the map is keyed that way, a second line for the same pair would simply overwrite the first, so nothing is averaged or compared. The printed table shows rows, wall seconds, added peak memory and the wall/bareWall ratio, but not cpu or the bare time itself, even though both are parsed.

The cause of the noise is plain: one sample per figure. The least intrusive fix keeps the child protocol exactly as it is and repeats the RunSelf call R times per job and size, since the children already append rather than overwrite. The parent then gathers every line for a key into a vector and reduces it. I take the median and not the mean, because one outlier round, a cold cache or a background hiccup should not pull the figure. I compute wall, cpu, bareWall and bareCpu each as a separate median. They may come from different rounds, but that is acceptable for a summary and I say so in a comment. For memory, a median is misleading, since what matters is the worst case. So I keep the round with the largest peakKb minus beforeKb, taking both fields from that same round so the difference stays consistent.

The count comes from a new "--rounds" option, default 3, clamped with std::max to at least 1 so zero or negative input cannot produce an empty vector. The median picks x[size/2]. With an even count that is the upper middle value, which is fine and avoids interpolation. The "rebuild-former" job takes minutes per round, so it runs once whatever R is. I record the actual number of lines in Line::rounds, because a failed child writes no line, and the count seen may then be lower than asked. Keys with zero successful lines never enter the map and still print "failed".

Other things have to change with it. The usage message must mention the new option. The progress line should show the round count, and its job column widens to 14 because "rebuild-former" is 14 characters wide. The heading should state the median-of-R policy, that the former rebuild is measured once, that peak is the highest round, and what growth means. I add cpu s and bare s columns. The bare column shows "-" when bareWall is zero, like the ratio does. The failed placeholder row needs the same widths so the columns line up, and wall and cpu print with three decimals now that the spread between rounds matters.

Edge cases: std::sort and std::max need their headers, which probably are already included but still need a look. The member pointer lambda reads a double field, and all four timing fields are doubles. The note and rows come from the first round, which should be the same across rounds. The growth columns read from lines as before, so they now compare medians.

A test should check a few things. Running with --rounds 1 should give the same figures as before. With several rounds, every key should get R lines with the median chosen correctly, for example for inputs 3, 1, 2 the result is 2. The peak should be taken from the round with the biggest delta. "rebuild-former" should run only once. Giving 0 to --rounds should behave as 1.